When the broker ends, a walk still running toward process exit can start the event-callback registration thread afterwards, and nothing ever joins it. The spooler scan already refuses to start in that window. Registration should refuse too, until the broker attaches again, so no thread is left unjoined.

Today the spooler scan is guarded by spoolerScanLock and a spoolerScansEnded flag. stopSpoolerScan sets the flag and joins with a bound, and allowSpoolerScans clears it when the broker attaches. startCallbackRegistration has no such flag. It only assigns a new Thread under callbackRegistrationLock, and its comment says a later start waits for the earlier thread. stopTransportCallers moves that thread out and joins it, but nothing stops a later call from starting a new one that nobody joins. Copying the flag, lock and stop/allow trio into the transport table would duplicate the pattern. Instead I'll put it in one BrokerThreadSlot with start, end(timeout) and reopen.

The two callers differ in one way. The scan skips a start while one runs (UnlessOneRuns). Registration waits for the running one and then starts (AfterTheRunningOne). I'll keep both behaviours as start modes. attachBroker reopens both slots. detachBroker ends the spooler slot directly, and stopTransportCallers ends the registration slot. The old header functions stopSpoolerScan and allowSpoolerScans go away.

A test should pin down four things. A second UnlessOneRuns start while one runs does nothing. After end, neither mode starts anything. reopen allows starts again. Two AfterTheRunningOne starts both run, one after the other.